On the LAN transport the simulator can send reply units back to back. The PC treats each TCP arrival as a single reply, so it misreads the merged replies. Over LAN, each reply unit should arrive on its own, so the PC sees exactly one reply per arrival.

Right now Output queues each reply as a Segment holding bytes and a gapMs. pump() writes the queue out and waits only when a segment carries a gap. The split-reply fault is the one case that sets a gap, at 25 wall ms. Everything else goes out immediately, so two units queued together can coalesce into one TCP arrival. A PC on plain LAN reads each arrival as one reply, which makes this wrong there. I want it as an opt-in per output, so Connection switches it on only for Transport::Lan. LanSerial and Server keep the current behaviour.

Each segment needs to know whether it ends a unit. The first half of a split reply does not, because its own 25 ms gap already separates the two halves. After a whole unit, the next one should wait either for a fixed gap or until the PC sends something, since an incoming write shows the PC has read our reply. filterIn is where that early release fits: it clears the gap and restarts the timer if anything is queued. Tests should pin that two queued units leave as separate arrivals on Lan but not on other transports.